In the printed disc report, a disc name or number only slightly wider than its field gets cut with an ellipsis, even though the row has free space up to the next column. Such texts should print whole where the row has room. Only text wider than that room should be cut.

This form builds its column headers with HeaderOver, which spans from a column's left edge to where the next column starts, minus a hard-coded 4. For the last column it uses BandWidth + 4 as the "next" edge. Detail fields, though, are laid out at their own Width, so a text a few units wider than its field is clipped. The fix belongs in the band report: each detail field's room should reach the next column minus the same gap the headers keep, and the last field should reach the band's edge. That value should never be smaller than the field's own width.

The gap then has to live in one place. I make it TBandReport::ColumnGap and use it here in HeaderOver and for the last header's edge, so headers and detail rows can't drift apart. Fields are not necessarily listed in left-to-right order, so the room computation has to look for the nearest field to the right. A test should pin down three cases. A disc name just over its 109 units prints whole. A number near the band edge prints whole. A much wider name is still cut with "…". I should also check the music-disc form's title field.